A transaction today tracks only its timing, state and the final answer. It cannot produce the SIP messages it sends or answers with. Dialog facts that later messages need are not kept from responses and received requests: the route set, the peer's contact, a redirect target, the expiry a REGISTER was granted, and REFER, Replaces, MESSAGE and NOTIFY details. The transaction should be able to build its outgoing request (including the ACK or CANCEL) and its responses on its own, and collect those facts. The building should stay driven through the host so that tests can inspect it without a network.

Right now the transaction's host interface offers the nonce counter, login lookup and a retry queue. The transaction itself handles retransmission timing, time-outs, the closing limit for a 1xx, and answering through Answer and SendOneResponse. It knows only two call-information kinds, register and hang-up. It stores m_strBody, the reason and the final To, but nothing else a follow-up request depends on. So no single place can turn a request into wire form: the Contact, Route, Allow, SDP and the REGISTER expiry all depend on facts the transaction neither holds nor can ask for.

I plan to widen IQspSIPTransactionHost instead of handing the transaction a pointer to the call or the module. That interface is already the seam that lets the whole retransmission schedule be stepped in tests. Every new question therefore gets a default implementation, so an existing test host still compiles and only overrides what it cares about. LocalContact defaults to LocalVia with "rport" cleared. MakeSDP defaults to an empty string, meaning no body. RegistrationExpires defaults to 3600 and UseCompactForm to false. On the server side, HasFreeLine defaults to true and HasLineForCall to false. OtherInviteStatus reports what another INVITE transaction of the dialog ended with: a 2xx first, else any final status, else 0. The build functions return the message as a unique_ptr rather than sending it, so a test can look at exactly what would go out. The request builder has to pick the method it would really send: an ACK once a final answer is held, a CANCEL while cancelling. That choice belongs in one private helper that both sending and building use. The Allow list becomes a single constant shared by a 405, an OPTIONS answer and a 2xx to an INVITE. kKindInvite and kKindHold are needed because the INVITE and the hold re-INVITE build their SDP differently.

For the facts, a 2xx or 3xx fixes things for the rest of the dialog. The route set is the Record-Route list reversed, per RFC 3261 12.1.2. I take it only while m_routeSet is still empty, so a later response cannot rewrite it. On the server side the received request's Record-Route goes into responses in its original order. For REGISTER the granted expiry comes from our own binding's "expires" when a Contact matches our host, user and port. Otherwise it comes from the message's contact expiry, and only then from a present Expires header. When none of these exist it stays 0. Every response that carries a Contact updates m_remoteContact, and a 3xx also sets m_redirectContact. The From and the Vias echoed back are taken as well.

All of these fields must be reset in Clear, otherwise a reused transaction leaks an old route set or body into the next request. The call side has to forward each new host question to its own host, along with the account where that host's question takes one. It also has to copy the order's URLs and texts (Replaces, Also, Refer-To, event and subscription texts, outgoing body) into the transaction before building, and that mapping needs a careful look per kind.

Tests should cover the following. The route set is reversed and taken only once. The REGISTER expiry follows the stated precedence. A 3xx sets the redirect contact. Clear empties everything new. The built request is an ACK after a final answer and a CANCEL after Cancel(). A 405 carries the Allow list.